When a proxy setting uses a scheme outside http, socks4, socks4a, socks5 and socks5h (a typo such as "sock5"), the user is told the host "is not a host name". That misleads them. The message should name the unsupported proxy kind and list the accepted ones.

Today proxyText parses the host text into a URL and runs one combined check. Invalid URL, empty host, a scheme outside the static schemes list, a path other than "/" or empty, and non-empty user info all fall into a single branch. That branch sets *problem to "The proxy host \"%1\" is not a host name" and returns std::nullopt. So a perfectly good host with a mistyped scheme gets blamed on the host, and the user has no hint that the prefix is at fault.

I want to split the scheme test out in front. If parsed.isValid() but the scheme is not in the list, report "The proxy kind \"%1\" is not one of http, socks4, socks4a, socks5 and socks5h" with the scheme filled in, then return std::nullopt. I only trust the scheme when the URL is valid, since an unparseable string gives no meaningful scheme. Those cases, along with empty host, stray path and user info, keep the old host message.

I'm not sure how a bare host with no scheme is handled before this check, or how scheme is derived (probably lower-cased). I still need to look at both, so a bare host doesn't wrongly get the new message. Tests should pin down that a valid URL with a bad scheme gets the kind message, and that an invalid URL or a URL with a path still gets the host message.